Several test files each build an identity provider's public JWK from an Ed25519 or P-256 signing key with their own copy of the same logic. In `curve_idp`, the per-curve JWK construction is duplicated. One shared helper should serve all of them, so a fix to the curve handling only has to be made once.

Today `curve_idp` branches on `key.suite()`. For Ed25519 it returns "EdDSA" with `Jwk::ed25519` over the 32-byte public key. Otherwise it returns "ES256" with `Jwk::p256`, slicing x and y from `p256_uncompressed()` at offsets 1 and 33. The `IdentityProvider::jwk()` helper elsewhere does exactly the same thing, and the peer-identity and OIDC robustness fixtures hand-build an Ed25519 JWK the same way. I'll put one inline `public_jwk(key, kid)` in the shared test utility header, which needs `crypto/jwk.hpp`. It takes an optional kid so `curve_idp` can pass its `std::optional<std::string>` straight through.

The alg string still depends on the suite, so `curve_idp` keeps a ternary for "EdDSA" or "ES256" and delegates only the JWK. As before, anything that isn't Ed25519 is treated as P-256. Existing tests on both curves should still pass unchanged, which pins down that the x and y offsets are the same as before.